Several source files have drifted from the project's formatting style. They contain hand-aligned initializer columns and string concatenations wrapped at odd points. One statement is indented by a single space. In one test file the includes are out of order. Running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the registry source, the RegistryErrors initializer is padded so its columns line up under wide names. The formatter rejects that padding. The EMachineDatabaseError message in RootId breaks mid-expression at a place the formatter would not choose. The SELECT built in SelectValue is squeezed onto the TSqlStatement line, with its continuation lines hanging far to the right. None of this affects what the code does. It only makes the formatter rewrite the file every time it runs, and that rewrite then shows up in unrelated changes.

I am going to accept the formatter's layout rather than tweak the configuration to keep the hand alignment. Tuning the configuration would touch every file for the sake of a few. I will move the root-key message break so that FStore.Path() ends its line. I will put the query text on its own line after the database handle. The string pieces must stay exactly as they are: "SELECT " plus Columns, then " FROM registry_values WHERE key = ?1 AND " and "folded = ?2". The bound parameters and the SQLITE_CORRUPT code do not change either.

Other files also need formatting fixes. There is an underindented Update call in the service manager. The export header string needs rewrapping. In the machine-store test I need to sort the includes and rewrap the EXPECT_EQ. The test should keep every expected code value and its order. This work needs no new test. Instead I will check that the existing suites still build and pass, and that a second formatter run changes nothing.